The exFAT scan can only look at the root directory. It follows the root's FAT chain, collects every deleted file into a list and grades each one itself. It cannot scan a subdirectory whose clusters are one contiguous run with no FAT chain, and it ignores a directory's recorded data length. Callers cannot stop it early. The grading also repeats what the FAT32 walk does. I want exFAT directory scanning to cover any directory, honour its length, and deliver candidates as they are found so a caller can stop. Candidate ids must stay the same.

Today scan_exfat_root takes a root cluster, calls follow_exfat_chain with no limit, maps each cluster to a heap offset and wraps those offsets in a ClusterStream. It then walks 32-byte entries. It stops at the end-of-directory byte, skips anything whose kind is not a File entry, and breaks if a set would run past the data. For each set it finds the Stream Extension and reads the name from the File Name entries. It checks the first cluster and the chain, runs the content check, and pushes a fully built RecoveryCandidate into a vector. The grading part is nearly the same as what the FAT32 directory code does. Both sides now move onto a shared CandidateBuilder that takes a DeletedFileFacts and returns a graded candidate. That builder also keeps the chain memo for the whole volume.

The real gap is that an exFAT subdirectory is described by its own stream entry: a first cluster, a NoFatChain flag and a data length. A NoFatChain directory has no valid FAT entries, so following the FAT for it reads whatever happens to be in the FAT. Even a chained directory should not be read past its stated length. So I'm generalising the scan to take a directory extent: first cluster, no_fat_chain, and an optional length. The root keeps its current behaviour by passing no length and a FAT chain. When a length is known, I turn it into a cluster count with clusters_needed, cap that at kMaxChainClusters, and use it as the chain limit. For a contiguous directory I list first_cluster + i myself. Any cluster beyond the heap fails in cluster_offset before the numbers could wrap. A contiguous extent with no length gets an empty run. That is awkward, but it never comes up for the root. The entry count becomes the smaller of the stream length and the stated length, divided by 32.

Instead of a vector, candidates go to a CandidateSink as they are built. A SinkReply::Stop ends the scan cleanly, so a caller that only wants the first few, or a UI that streams results, does not pay for the whole directory. I pass the builder in rather than creating it inside, so one builder and its chain memo can serve every directory of a volume. scan_exfat_root creates its own builder and delegates. Its callers need updating to supply a sink and to handle a void result.

I'm pulling the per-set logic into a small deleted_file helper that returns the facts or nothing. It reuses find_stream_extension and entry_set_name from the shared entry-set code, and the exfat_entry constants, instead of the local copies here. The "unnamed" fallback stays here, using kExfatUnnamedFile. The id keeps its meaning: an offset counted from the start of the directory's data, not from the source. That is how recover has always looked it up. candidate_id probably produces the same "exfat:" prefix through filesystem_kind_name, but that needs a check.

There are edge cases to keep. The overrun test, written now as index + set_entries > entry_count, is the same bound as the old index + secondary_count >= entry_count. Sets with no stream entry, live files, a first cluster below 2 and zero-length files are all still skipped. The facts for a set are taken before index moves forward, so the id uses the set's own offset. Errors from reading, from cluster_offset and from the builder still end the scan. An unreadable chain inside the builder is not an error; the file is then graded as contiguous.

Tests should pin down several things. Root ids and grades should be unchanged from before. A NoFatChain subdirectory should be read as its contiguous run even when its FAT entries are garbage. A directory whose stated length ends partway through a cluster should not report entries past that point. A set that overruns the directory should end the scan. A sink that returns Stop after the first candidate should get exactly one. A contiguous directory that runs off the heap should give an error, not wrapped cluster numbers.